The system edit control stores its own state pointer in GWLP_USERDATA. Applications that subclass edit windows and keep their own pointer there overwrite it, or have theirs overwritten, and the edit breaks. The edit's state needs to live somewhere the application never touches, leaving GWLP_USERDATA free for the application, as on the device.

Right now EditWindow::Proc reads its EditWindow pointer from GWLP_USERDATA, creates it on WM_NCCREATE and stores it there, and clears it on WM_NCDESTROY. The trouble is that GWLP_USERDATA belongs to the application. When an app subclasses an edit and calls SetWindowLongPtrW with GWLP_USERDATA, Proc then casts the app's pointer to an EditWindow. The fix is to give the class its own window memory through cbWndExtra and keep the state at index 0. Windows already offers that memory for exactly this purpose, so I don't need a side table keyed by HWND or window properties.

SystemLook::RegisterSystemClass has no way to set cbWndExtra today, so I'm adding an extraBytes parameter that defaults to 0. Other system classes then stay unchanged. EditWindow::Register passes sizeof(LONG_PTR). A test should subclass an edit, put its own value in GWLP_USERDATA, and check two things: that typing and painting still work, and that the app's value survives both the edit's creation and its destruction.